Several progress wrappers each repeat the same pass-through code to forward every report to another sink, so each new wrapper means copying five forwarding methods and a reference. Recovery progress, held errors and held messages should share a single pass-through and override only what they change.

RecoveryProgress wraps another sink through its member shown_. It intercepts set_counter: it counts the finished file, records the current name, bumps started_, and pushes "File" and "Written" counters before passing the label on. finish() counts the finished file and pushes "Written". HeldErrors and HeldMessages follow the same pattern. Each forwards set_status, set_progress, set_counter and ask_yes_no by hand, then overrides show_message. I will put that forwarding into a common ProgressSink subclass that holds the target as a protected reference named to_. Each wrapper then overrides only the call it changes. A template or free helper would not fit as well, because ProgressSink is already a virtual interface.

For RecoveryProgress, the change here is a rename of shown_ to to_ in its overrides. Its declaration probably has to drop the shown_ member and its own forwarding methods and derive from the relay instead. That header still needs a look. The behaviour should not change. A test should pin down that status, progress, messages and answers still reach the underlying sink unchanged. It should also check that the "File N of M" and "Written" counters still appear on each new file and on finish, and that HeldErrors still holds back Error messages.